When callers only need a small copy of a JPEG (thumbnails, contact sheets), a full load still decodes every pixel at full size. They should be able to ask for a full load, with pixels and parameters, that comes back reduced as far as their minimum size allows. The full size should still be recorded, so large batches spend less time and memory.

Today the JPEG codec header declares two entry points. DecodeJpegFromMemory decodes at full size. LoadJpegScaled takes a fixed box and uses libjpeg's DCT scaling to reach the smallest size no smaller than that box. LoadJpegScaled passes no IOParams, so it returns pixels without the format's parameters. The full Load path decodes at full size. I want a third declaration, LoadJpegReduced, that fills both the Raster and the IOParams like Load does, and takes a MinimumSize callback. MinimumSize maps the full size to the smallest usable size, so the box can depend on the image's real dimensions, which are only known after the header is read. A fixed width and height cannot express that.

The header now needs image_io.h for MinimumSize and IOParams. In the implementation, Decode calls the callback after reading the header and records shrunkFromWidth/Height only when scale_denom is above 1. Load becomes LoadJpegReduced with an empty callback, so its behaviour stays the same.

Tests should check three things. An empty callback decodes at full size and leaves the shrunk fields unset. A callback asking for a quarter of the size gets a 1/4 decode with the full size recorded. A callback returning 0 x 0 decodes at full size.